The B-tree-backed primary index cannot remove or overwrite rows: those calls fail with "not supported". Deleting a row has to take its key out of the tree. That includes removing an entry from a node that still holds others, so that tables using the tree primary can support deletes and updates.

The node helpers can load, edit, insert an entry at a position (btInsEntry shifts later entries up and recomputes Count and UseSize) and find the leftmost key. Nothing does the reverse. Removal in the tree needs to drop one entry from a leaf that keeps others, and also to drop the routing entry from the lowest parent that keeps entries once a child empties. So I add a delete that mirrors btInsEntry. It memmoves the entries after pos down by one kEntryLen, decrements Count, and resets UseSize through useSizeFor, which keeps the header in step the same way insertion does.

It doesn't check its argument. The declaration requires the node to be open for change (mut set, via btEdit) and pos < count(). Callers check pos against count first. Removing the last entry moves zero bytes. Tests should pin down that the survivors stay in order with the right key/child pairs, and that UseSize matches the new Count.